Opening the Advanced section from the keyboard does not reliably put its first field, the yt-dlp path, next in tab order, even though that field sits directly below the Advanced button. A keyboard user should reach it with a single Tab, matching its place on screen.

Today the keyboard run test opens Advanced with Space and then calls tab_to on ed_ytdlp. That helper keeps tabbing until the field has focus, so it passes no matter where the field falls in the focus chain. It would not catch a field that is reached only after cycling through the rest of the window. The other tests now expect tool_paths_section and equalizer_section to be null until their toggle is pressed. That means the sections are probably built when first opened, and widgets created that late likely land at the end of the tab chain rather than after their toggle.

I want the section's focus chain placed right after its toggle button when the section is created. That way Tab order follows the layout, and it beats reordering every widget by hand. The test should pin this exactly: one Key_Tab after Space, then a QCOMPARE that focus is on ed_ytdlp. Moving back with tab_to on btn_advanced still has to work. The equalizer section probably needs the same placement and deserves a look.